Filter expressions that contain malformed UTF-8 or embedded NUL characters are accepted by the expression parser today. When such a predicate is translated to SQL and run by SQLite, SQLite's text functions can count characters differently from our own evaluator, so the same filter gives different rows depending on where it runs. Expression text should be rejected with a syntax error that points at the offending character.

EdsExprParse takes the raw expression text and hands it straight to the Parser. String literals in it can end up in SQL, where SQLite's instr, length and similar functions work on characters. Our evaluator counts characters too. Stored values are already well-formed UTF-8 without NUL, so the two counts agree there. Literals in the expression are the gap. Overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences and NUL can all make the two sides count differently. I would rather check the whole text once, before parsing, than teach every literal path in the Parser about encoding. It also fails early and gives one clear error.

The check reads the lead byte to get the sequence length. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Every following byte must be a continuation byte. On top of that, E0 needs a second byte of at least A0, ED must stay below A0 to rule out surrogates, F0 needs at least 90 and F4 must stay below 90. NUL and truncation at the end are rejected too. The failure uses kEdsExprSyntaxError and "invalid character", at position i + 1, the start of the bad sequence. Tests should cover each of those boundaries on both sides, a NUL byte mid-text, a cut-off final sequence, and check the reported position. Valid multi-byte text must still parse.